The record grid in the template editor is tied to its window through an owner interface. Any window that hosts the grid has to inherit it and answer the grid's questions about when an edit may start, how it ended and what to say about characters GBK cannot store. The grid also runs its own line-edit widget beside Qt's normal editing, and the editor's verdict on a committed cell is dropped. I want the grid to edit through the ordinary model and delegate path, with the window supplying only the commit and the refusal message. Hosting the grid should not require subclassing, and a rejected commit should be reported back.

Today `TemplateEditorDialog` privately inherits `controls::RecordGridOwner` and registers itself with `grid_->SetOwner(this)`. The grid asks it `CellEditMayStart`, which forwards to `editor_.OnCellEditStart`. When its own `CellEdit` line edit closes, it calls `CellEditEnded`, which runs `editor_.OnCellEditCommit` and refreshes the statistics. It also calls `UnencodableTextMessage` to word the tooltip that appears when typed or pasted text holds characters GBK cannot encode. Whatever `OnCellEditCommit` decides is discarded, because `CellEditEnded` returns nothing. The destructor has to detach the owner by hand so that a closing edit cannot call back into a half-destroyed window.

The root of this is that the grid sidesteps Qt's model/view editing. It builds its own editor, tracks row, column and end key itself, and needs a back channel to its host for each of those steps. I want the grid to use a standard item delegate and let the model take the edited text. The model then hands the text to a commit function the window installs, and that function's boolean result tells the model whether the edit was accepted. Where an edit is allowed to start becomes a question for the model or the delegate, not the window. I still need to check that the row-number and error columns stay read-only on that path. The grid tests still expect a double-click on column 3 to open no edit.

I considered keeping the owner interface and only adding a return value to `CellEditEnded`. That leaves every host subclassing an interface and keeps the custom editor alive. Installing a callable on the model keeps the commit where Qt already routes `setData`. The refusal message does not depend on any window state, so it can be a plain function given to the grid. I will make `UnencodableTextMessage` static and pass its address. `CommitCell` calls `editor_.OnCellEditCommit`, calls `ShowStatistics` whatever the outcome, and returns whether the result differs from `CellEditResult::Rejected`. I have to make sure `OnCellEditCommit` actually yields such a result and adjust it if it does not.

The commit lambda captures `this`, so teardown order matters. In the destructor I detach the model from the grid first and then clear the commit function. An editor that closes while the window is going away then has nothing to call into. The small `FromGbk`/`Text` helpers in this file's anonymous namespace duplicate what the shared GBK-to-`QString` header provides. I will switch every menu, button and label string to that shared catalogue helper and drop the local ones. The "返回" button keeps its fixed text, because the catalogue does not supply it. I will note that in a comment.

Other pieces move along with this. The grid loses `CellEdit`, `SetOwner` and the owner pointer. It gains a setter for the refusal message, exposes its current editor as a `QLineEdit`, and reports the last end key so callers can still tell Enter from Escape from focus loss. The GBK filtering that `CellEdit` did on `textEdited` has to live in the delegate's editor, so that the text reaching the commit is always encodable. The header must stop declaring the owner overrides.

The grid tests should pin down that the model's commit function receives row, column, text and the grid's `LastEndKey`. A commit that returns false must leave the table cell untouched, so the grid itself writes nothing. After committing one cell and opening another, the open editor's geometry should contain the second cell's centre. Double-clicking the error column should open no editor. Typing an unencodable character should call the message function with exactly the offending characters and restore the previously accepted text.